When another process hands a list of commands to the CLI to run, such as a profile's run, there is no way to pass values into them, so every command has to be rewritten by the caller. The CLI should accept named values alongside a run and replace $NAME and ${NAME} inside a word with the value, and $$ with "$". A value should never split a word into several. An unknown name should fail the command with a clear error. Interactive use, where no values are given, must treat "$" as an ordinary character, as it does today.

Today cliExecute tokenizes the line into words, skips blank lines and comments, and dispatches. Nothing treats "$" specially. The executor's Job carries only a peer, an id and the commands. I am giving cliExecute an optional pointer to a map of variables that defaults to nullptr, so existing callers are unaffected. Substitution happens per word after tokenizing rather than on the raw line. That way a value like "a b" stays one word and can't inject new words or comments. I'm leaving the tokenizer itself unchanged to keep quoting rules untouched.

The edge cases need deciding. A lone trailing "$", "$1" (a name can't start with a digit) and an unclosed "${V" all leave the "$" as a literal. "$$" becomes "$". A well-formed name missing from the map fails with Unknown variable "$NAME". Empty values are allowed, so "x${V}y$E" becomes "xv2y" and "$T$T" becomes "77". The executor side has to parse "NAME=value" texts, split at the first "=" so that "A=b=c" works, and reject texts with no name. It should only pass variables along when the job actually came with them.

The test runs each case through cliExecute with a map of V, T, SPACED and an empty E. On success it checks the last configuration-manager request, and on failure it checks the error line. That confirms a substituted "a b" is rejected by VLAN-name validation as a whole word. It also confirms literal "$" survives. One last run without variables shows "$V" is taken literally.